Every record screen (the cost screen, the vehicle card, and probably others) carries its own copy of the browse group on its tool bar: first, previous, the record number, next and last, with their hints, tooltips and keys. Each screen also wires those four buttons and the exit button itself. The copies are identical except for the spacing before the group, so a fix to one can silently drift from the others. The browse group and exit should look and behave the same on every record screen, defined once. Each screen should supply only its own tools and the spacing before the group.

Today each record screen declares one flat kTools array in tool bar order and passes it as a span to RecordScreen::buildToolBar. In the cost screen and the vehicle card, the middle of that array is the same five entries: cmdPrimo with Ctrl+Home, cmdIndietro with Page Up, a nameless Info entry that becomes the record number label, cmdAvanti with Page Down, and cmdUltimo with Ctrl+End. Each screen's buildToolbar then connects those four to browse(Browse::First/Previous/Next/Last) and cmdEsci to close(). The only real difference is that the cost screen gives cmdPrimo a gapBefore of 14 and the vehicle card gives it none. The comment on the nameless entry also differs, calling it the record number in one screen and the position number in the other.

I want the browse group to live once, next to buildRecordToolBar, as a fixed table. The wiring for it and for cmdEsci should move into RecordScreen::buildToolBar, since browse() and close() are already RecordScreen's own. I could have each screen splice a shared array into its list, but a span can't be built from pieces at compile time without every screen repeating the splicing. So I'll have the screen pass a small RecordTools value instead: its tools before the group, the gap before the group, and its tools after. buildRecordToolBar builds one std::vector in order and sets the gap on the first browse entry at index before.size(). The shared table always has entries, so that index is always valid. The cost screen passes 14 and the vehicle card passes 0, which keeps both layouts as they are.

The rest of the layout loop stays untouched. It still walks the tools, adds gapBefore to x, and treats the nameless entry as the position label. Since it now walks the combined vector, m_position still comes back as before. cmdEsci isn't among the entries I'm touching, so it's probably in each screen's after list. I need to check that every record screen actually has a cmdEsci tool, or connectTool may not find it. I also need to check that every record screen has browse() and wants the exit to close.

Both screens must drop their own connectTool calls for the four browse buttons and cmdEsci. If they didn't, each click would probably run the action twice. Any other record screen that calls buildToolBar needs the same conversion. The record screen header no longer needs <span>, but the tool bar header still uses std::span inside the new struct. The tool bar source needs <vector>.

A test should build both screens and check the button order. It should check that the cost screen's cmdPrimo sits 14 pixels further right than a zero gap would put it, and that the vehicle card's doesn't move. It should also check that the four keys and tooltips still appear, that the record number label still appears, and that each browse button and cmdEsci fires its action exactly once.